The analog sweep and transient run code calls straight into device-level source, line, sample-hold and temperature routines. This ties the analog engine to the device implementations. The goal is for the run loops to reach device behaviour through a replaceable service layer instead. When no device provides a behaviour, the runs should simply skip it.

In the DC sweep's SweepPoints, each new sweep value is followed by a direct call to EvaluateSourcesAtTime, declared in the devices source_functions header. It returns a nonzero code on failure. The transient loop, run setup, AC operating point and output writer have the same kind of hard links to device functions, such as PruneLineHistories, SaveSampleHoldValues, SetCircuitTemperature and SolveCores. The analog layer therefore has to include device headers. It already routes run-level hooks through RunServices, with a null check before each call, so I'll follow that pattern with a device service table fetched by DeviceServices().

Here I drop the source_functions include, include the device service header, and call evaluateSourcesAtTime only when it is set. Its return code still ends the sweep early, so existing error handling stays intact. If nothing is registered, the sweep goes on to write values. Something, probably the devices module, must fill in the table at startup. Otherwise sources are never re-evaluated and sweep results go wrong without any error. A test should check that a swept source value reaches the solution, and that an error from evaluating a source stops the sweep with that same code.